Today the appLanguage setting is honoured only when it matches one of the picker's identifiers exactly, case included. Someone who edits the settings file by hand and writes "de-AT", "zh-TW", "pt", "EN" or a LANG-style "ja_JP.UTF-8" gets the system language instead, without any warning. The setting should accept any locale that one of the shipped translations fits, matched the same way the system's languages are. It should keep the region as written. The settings window should show the matching language entry, and the stored text should stay untouched until the user picks a different entry.

Right now isLanguageSetting is a plain equality check against the ids in languageChoices. localeForLanguage returns Locale::fromIdentifier(setting) when that check passes and resolveSystemLocale otherwise. So "pt_BR", "zh" and "EN" are all treated as unknown. The old comment says why: any other text would turn into a locale with no translation, and the texts' keys would show. That concern is still right, but exact matching is too strict a way to address it. What I need is to ask whether a shipped translation fits the value, and that question already has an answer in the matching used for the system's languages, bestLocalization.

So I'll add a helper, catalogForSetting. It first takes the picker's own ids as they are, since those are the catalogs' names and need no matching. For anything else it parses the value with a new Locale::fromName, which accepts the POSIX spelling ('_' in place of '-', codeset and modifier dropped) in any case, and then passes it to bestLocalization. isLanguageSetting and localeForLanguage both use this helper. localeForLanguage returns the locale as the setting names it, so "de-AT" stays de-AT, with standard case and spelling and no region added. I also expose languageChoiceFor, which the settings window uses to pick its entry: "de" for "de-AT", "zh-Hant" for "zh-TW", "pt-BR" for "pt", and "system" for anything no translation fits. The stored value is only replaced once the user picks.

Several edge cases need covering. "uk", "xx", "" and "de_DE UTF-8" (with a space) must still mean the system language. Chinese has to resolve by script or by the region that implies one, so zh-HK maps to Hant and zh-SG to Hans. "pt-PT" maps to Brazilian. Tests should cover these cases, the window's entry and label, and the fact that the text stays as written.